When a file is served from the output cache, its stop is always reported as ordinary damage. That holds even when the fault is only that the file ends early, and an early end can be explained by a run that KIRMEL stopped short or is still writing. A cached read should report the same thing a fresh read does, so that these expected truncations are not shown as errors.

Today TOutputCache::Get keeps each table's read error in its entry and, on a hit, calls context.ReportStopped with the key's path and that message. The cache keeps only the message. The readers now record whether the fault is an early end (ReadErrorAtEnd), and ReportStopped takes an atEnd flag. That flag probably lets the context hold back the message and add the file to StoppedFiles when the run stopped short or is still being written. Without the flag, a cache hit loses that distinction and reports the truncation as damage, while a fresh read of the same file would not.

I store the flag next to ReadError in TEntry when the table is first read, and pass it to ReportStopped on a hit. The cached tables are generic, so I take the flag through a small ErrorAtEnd overload set, the same way ErrorOf works. TINPUT has no read error, so its overload returns false. A test should read the same truncated file twice under SetRunStoppedShort. The second, cached read should also keep the file out of the sink and list it in StoppedFiles.